Test input signals are generated in scattered, test-local ways, and the real-time tests poll with a bare wait that reports nothing useful when it times out. The frame-translation test should draw its input from the shared test signal support, so every test builds audio the same, reviewable way.

Right now LevelsAndTranslatesEachFrameAsItsRuleSays builds its input with test::SyntheticWaveform(40 * kFrame, 7). It then scales each sample by the loudness table, one entry per 3 * kFrame stretch, clamped to the last entry. The comment says each frame's levels come from the window, not the frame, so the test depends on the loudness shaping rather than on the exact waveform. I'm switching to the shared generator in tests/support/signals.h, SpeechLikeSamples, with the same length and seed 7. The rest of the test stays unchanged, and only the include list grows.

The risk is that a different base waveform shifts peak values. That matters most in the 0.1 stretches, which must stay below the minimum peak. I need to check whether the expectations are derived from the input or hard-coded. I also need to check whether tests/synthesis/synthetic_voice.h is still needed here. The same cleanup also replaces Eventually in the real-time test with test::WaitFor, which takes a timeout and a description and prints the current sample count on failure.